The main window has Portuguese typos. Two submenus under "Operações" read "Control de \"OS\"" and "Contole de Peças" and should both say "Controle". The status bar date also comes out wrong, as in "Hoje é sexta-feira , 05 de …". It has a stray space before the comma and a zero-padded day. Users see these strings all the time, and they should read as correct Brazilian Portuguese.

In criaMenus, two of the submenus under "Operações" are built from literal titles, and both are misspelled. The fix is to correct the two strings to "Controle de \"OS\"" and "Controle de Peças". I should probably also check whether any test or settings code looks these menus up by title. The actions inside the menus are keyed by object names like "OpOSParticular", so those keys don't change.

In criaStatus, panel 1 formats the current date with kBr and the pattern "dddd' , 'dd' de 'MMMM' de 'yyyy". The quoted literal ' , ' puts a space before the comma, and dd zero-pads the day. Changing the literal to ', ' and using d fixes both. This gives a natural "sexta-feira, 5 de setembro de 2025" style. I'm keeping the same format-string approach rather than switching to a locale preset like QLocale::LongFormat, because this project pins the exact wording.

This fits a wider sweep of label and message typos across the application. The other corrections go into their own windows and tests, for example "Importador", "Inscrição Estadual" and "verifique.". A test for the main window should check that panel 1 still starts with " Hoje é " and no longer contains " ,". That check holds on any date and does not depend on the current day.